The Ogg page check can be made to run for minutes. A damaged or hostile file can hold many "OggS" capture patterns that start no real page. For each one, the reader works out a checksum over up to a full page before it moves on by a single byte. A file built from such patterns takes far too long to walk. The check should refuse a file once it holds too many false capture patterns. It should still accept sound files that have a modest amount of junk or damage.

Today CPageReader::Next searches for a capture pattern and, once it finds one, reads the header. It rejects the candidate if byte 4 is not zero or if PageCrc over the whole page size does not match the stored checksum at offset 22. On a reject it sets m_pos to one byte past the start of the pattern, marks m_skipped and continues. Nothing limits how often that happens, and each attempt hashes up to about 64 KiB. So a file packed with fake headers that claim large segment tables costs time in proportion to its size times the page size.

I plan to count false starts in the reader. When the count passes a fixed cap, 1024, Next returns false, as it does at the end of the data, and records that it gave up. Returning false alone would look like a clean end of stream. OggPagesSound could then accept a truncated walk as a sound file, so it must also check a GaveUp accessor and return any && !reader.GaveUp(). I prefer a count over a limit on skipped bytes. The cost comes from checksums, not from scanning, so plain junk with no capture patterns should stay cheap and stay accepted. The cap is counted over the whole file, not per gap, because the per-gap skip flag resets on each good page and so could not bound the total.

The header comment listing the rules should mention the new limit. Tests should pin both sides of the cap. A good file followed by 100 fake 200-byte pages must still pass. The same file followed by 2000 must be refused.